Every sound stream's storage is zero-filled in full before the stream reaches the mixer. For long background-decoded music, that costs time and resident memory up front, and an allocation failure throws rather than being reported. Storage should fill in only as frames are decoded, and a failure should come back as an ordinary result the caller can handle.

Today PcmStream keeps its frames in a std::vector. Sizing a vector value-initialises every sample, so each page of a long track is written with zeros before decoding starts, and a failed allocation throws. I want the frames in a plain array from nothrow new, left uninitialised. Only frames [0, readyFrames) are ever read, so the unwritten tail does no harm. A new factory takes a frame count and returns null when the memory cannot be had, so the background decoder can reserve its full size and give up cleanly. I keep a vector with reserve() out of this, because its size() would still have to grow through writes that conflict with the mixer reading concurrently.

FromFrames now takes a const reference and copies 2 × (size/2) samples, so an odd trailing sample is dropped. It also returns null on failure, and every caller probably needs a look for that. A zero-frame stream allocates nothing and has a null pointer. The mixer moves from data() to get(), and it only offsets that pointer when frames are ready. Tests should pin down that FromFrames publishes every frame and sets complete, that a zero-capacity stream is usable, and that an impossible capacity yields null rather than an exception.